The render and report commands each parse their arguments on their own. Each has its own copy of the code that takes the job file, rejects unknown options and a second job file, and checks that an output file is given with the right ending. The report command decides the ending through the filesystem path's extension, while render does a case-insensitive suffix match. The wording and the behaviour can drift apart between the two. I want both commands to accept and reject the same arguments in the same way, with consistent error messages, from one place.

In this file ParseOptions handles the positional argument itself. A leading '-' on anything longer than one character is refused as an unknown option. The first other argument becomes the job, and a second one is refused as "one job file at a time". After the loop it checks for a missing job and a missing output, and uses a local EndsWithNoCase to require .png or .pdf. RunRender calls EndsWithNoCase again to choose between PDF and PNG output. The report command repeats the same steps with different wording. Another file already has a HasExtension with the same case-insensitive suffix logic in an anonymous namespace.

I want to move HasExtension out of its anonymous namespace and declare it in the shared header. Next to it go TakeJobArgument and CheckJobAndOutput, and both commands call them. CheckJobAndOutput takes the output's name ("picture"), a usage hint and a list of allowed extensions, so it can rebuild the same messages. "no picture file given (-o PICTURE.png or PICTURE.pdf)" and "must end in .png or .pdf" come out identical to the render command's current messages, because the names are joined with " or " in the order given. EndsWithNoCase is deleted, and RunRender uses HasExtension for the PDF choice. A lone "-" still counts as a job argument, as it does now.

Report changes slightly. It used to compare the extension of the filesystem path, so a bare ".pdf" filename had no extension and was refused. The suffix match now accepts it, and that seems acceptable. Tests should pin down each error message for render and report: unknown option, two jobs, no job, no output, and a wrong ending including case variants like ".PDF". They should also check that PDF versus PNG is still chosen correctly.